The headless `--print-to OUT.pdf FILE.apf` mode of kestrixfax-viewer prints every page, one page per sheet, fitted to the paper. It offers none of the choices the windowed print path has. It also writes no print log, and its job carries no caption from the fax's name. Scripted users need a way to print a page range, two or four pages per sheet, or pages at their physical size. They also want the same header, footer and log as File > Print. A page range beyond the end of the fax should fail clearly, and a log that cannot be written should warn once without stopping the print.

Today `printToPdf` takes two C strings, the output PDF and the fax. It builds a `QtPrinter` on the PDF, a `TDuzFaxPrinterLog`, and a `TDuzFaxPrinter`, runs `configureFaxPrinter`, sets the file name and calls `PrintFax`. The log never gets a file name. The printer keeps whatever caption it defaults to, which the window test suggests is "DUZ Fax Printer". Multi-page, scale and the page range are never touched, so the headless path cannot do what File > Print does. The arguments struct is gaining `firstPage`, `lastPage`, `perSheet` and `naturalSize`, so I will pass the whole `ViewerArgs` rather than grow the parameter list. `main` then just forwards `args`.

The mapping is mostly direct. More than one page per sheet means `SetMultiPage(true)`. `--natural-size` means `psNone`, otherwise `psFitToPage`. For two per sheet I set the `QPrinter` page orientation to landscape before printing, so two portrait pages sit side by side. Four per sheet stays portrait, as the help text promises. The caption becomes the fax's base name via `kfx::app::baseName`, matching what the window now does. The log goes to `kfx::app::printLogPath()`, which creates the state folder when it is missing.

The page range needs care. A zero `firstPage` means all pages, so I only touch `FirstPageToPrint` and `LastPageToPrint` when a range was given. The parser already rejects reversed ranges and page zero. It cannot know the fax's length, though, so after `SetFileName` I compare `lastPage` against `printer.TotalPages`. If it is past the end, I write a message naming the file, the requested range and the real count, with a singular "page" for a one-page fax, and return 1. Silently clamping would hide a mistake in a script. Because of the bounds check, the casts to `std::uint16_t` are safe to do after it.

A log write failure should not abort a headless job. I hook `OnLogFailed` with a lambda that prints one warning to stderr, using `std::exchange` on a local flag so repeated failures stay quiet. That means including `<utility>`. The window gets the same once-only behaviour through its status line. The help text has to list `--pages FROM-TO` (or a single N), `--per-sheet 1|2|4` and `--natural-size`. The usage line changes to show print options before the fax.

For tests, the parser cases pin the new options: they need `--print-to`, reject "3-2", "0" and a per-sheet of 3, and accept `--pages=5` as 5-5. Beyond those, a headless run should be checked for a page range past the end returning 1 with the message. It is also worth checking that an unwritable state folder yields one warning and still produces the PDF.